Starting the desktop app always pulls in the system's print support, meaning CUPS and the many libraries it brings, even in a session that never prints. That costs startup time and memory for nothing. The print support should load only the first time something actually needs the printer: the print setup dialog, printing text, or code that asks the app for its printer. Printing itself must behave as it does today. A test should confirm that print support is absent right after start and present once the printer is asked for.

Today DesktopApp owns a QPrinter by value. Constructing it loads the print backend, so CUPS gets mapped in as soon as the app object exists. QtPrintSetupDialog and QtPrinter each hold a QPrinter& to that member, and QtPrinter uses it in twipsToDevice, beginPage, the abort path in setFont, and the font metrics in printText. Nothing needs the printer before one of those calls, so the eager construction is the whole cause.

I'll add a small holder that creates the QPrinter on first get() and owns it through a unique_ptr. Both classes will keep a reference to the holder, and each use will go through get(). I'm choosing this over handing them a QPrinter* that DesktopApp fills in later, because then every user would have to check for null, and member order in DesktopApp would start to matter. With the holder, the single lazily made instance is shared, and settings chosen in the setup dialog still reach printing. DesktopApp::printer() keeps returning QPrinter& through get(), so its callers do not change. One catch is that twipsToDevice could stay const even though get() may create the printer, because const does not reach through the reference member. The header also needs <memory>.

The test should build a DesktopApp, show the widget, and check /proc/self/maps for libcups both before and after calling app.printer(). That check only holds if the test runs in its own process, because an earlier test that printed would already have loaded the library. So the test should say it relies on per-process test runs, and I should confirm the runner actually works that way.